Polygon outlines often repeat a point: a closing point copied at the end, or a doubled vertex. CreatePolygonRgn refuses them today and leaves the region with no triangles. It should triangulate such a ring as if the repeats were absent. Rings with very large coordinates should triangulate exactly as the same ring at unit scale.

Triangulate does plain ear clipping. A repeated point, such as a closing point equal to the first, sits on a corner of every candidate ear. No ear then passes the inclusive point-in-triangle test. After 2 * active-count corners without an ear it gives up and returns 0 with the triangles emptied. The fix is to drop any point equal to the one before it, and to compare the last point with the first, before the orientation check and the walk. I won't try to make the ear test tolerate coincident points. Once the repeats are gone, a bow tie with repeats is still refused. If fewer than three distinct points remain, the call should fail, for example four copies of one point or two points each doubled.

Very large coordinates are the second problem. Cross products overflow beyond about 1e154, so I will clip a copy scaled by a power of two, which is exact. The ear-candidate threshold then can't be the fixed kEarMinCross. Ring and EarIndex probably need the threshold passed in so it matches the scale. The header comments must describe both behaviours. Tests should check that repeat-laden rings give the same triangles as the clean square, that degenerate repeats fail, and that huge rings match their unit-scale counterparts.